When the server keeps its data in a file, each request that changes something writes its own transaction, and under concurrent load those writes become the bottleneck. The request log has a similar cost, because every line is a separate write to stderr. What is wanted is higher write throughput with the same guarantee: a client gets its answer only after the change it caused is stored, and gets an error if storing fails. Log lines should still appear promptly. Nothing should be lost on shutdown, whether pending changes or buffered log lines.

Today the app builds the Service config from the AppConfig without any commit policy, so every mutating Service call writes to the store itself before it returns. The request handler answers as soon as the route code finishes. The log function hands each line to logSink if one is configured and otherwise streams it to std::cerr, which means one write per request. With a disk-backed store, many concurrent requests each pay for their own transaction.

I want the service to batch changes from concurrent requests into one transaction. The service side now has groupCommit, a per-thread counter readable through lastChangeOfThisThread(), whenStored(), and flush(). In the app I turn groupCommit on only when dataFile is non-empty, because an in-memory store gains nothing from it. The ordering guarantee has to be kept in handle(). I read the thread's change counter before routing and again after. If it moved, and the response is neither a stream nor already deferred, I move the finished response into a shared_ptr and replace it with a deferred one that asks whenStored() for that change number. If the change was stored, the saved answer goes out. If not, a 503 "storage unavailable" goes out instead. The whenStored callback runs at once when the change is already stored, else on the committer thread, and must not call back into the Service. Here it only calls fail and respond, which posts to the loop, so that is fine. I considered making Service calls block until their change is stored, but that would hold server threads idle, which is exactly what deferral avoids.

Shutdown ordering is the tricky part. Deferred answers are posted to the server loop, so the loop has to outlive the commit of pending changes. In stop() I shut down the hub first, then halt the server so it stops taking work. Then I call service_->flush() so every waiter fires while the loop can still deliver, then stop the server, and finally flush the log.

For the log I keep logSink untouched for tests. Otherwise lines go into logBuffer_ under logMutex_ and are written with fwrite and fflush in one go, either once the buffer reaches kLogBlock (32 KiB) or from a timer every kLogFlushPeriod (200 ms). flushLog() takes the lock and flushLogLocked() assumes the caller holds it. The header needs <mutex> and the new members. I log before deciding whether to defer, so a request that later fails storage still logs its original status. That is acceptable for now, though the line would then show a status the client never got.

Tests should pin down a few things. An answered change survives a restart when many requests run concurrently. A storage failure yields a 503, not a success. A stop right after a write neither loses the change nor hangs an answer. Streaming responses are never deferred.